Finding which format a document file is in has problems today when the file does not start the way the writers start one. The lookup then holds the GIL while it reads, so it can deadlock when the path is a pipe that another Python thread feeds. It also parses the whole file with Python's json module, so the file is read twice and the readers' own limits are not applied. A device or a deeply nested document should be refused the same way the command refuses it. The "not JSON", "not an object", "missing key" and "not a string" errors should match what the readers report.

Today `file_format` opens the path with an ifstream and reads up to `HEAD_BYTES` (4096) bytes. It runs `leading_format` on that head and returns the name if the document starts the usual way. A head that begins with the NumPy magic gets a `FileFormatError` telling the user to use numpy.load. Anything else is handed to Python: `pathlib.Path.read_bytes`, then `json.loads`, then checks for a dict, for a "format" member and for a string. All of this runs with the GIL held. If the path is a FIFO that another Python thread writes, our blocking read waits on a thread that cannot run. The fallback also parses the document a second time, outside the readers' parser, so it ignores their nesting and size limits and produces different messages.

My plan is to release the GIL for all the I/O and parsing, and to take the head shortcut only when `fs::is_regular_file` says the path is a regular file. I call it with an `std::error_code` so it does not throw while the GIL is released. A pipe or device must not be read partway and then read again, so for those I skip the head entirely. When there is no leading format and no NumPy magic, I call a new `io::read_document_format`. It uses the same `json::load` and simdjson ondemand reader as the readers and looks up only the "format" field. Its errors then carry the readers' paths and wording, for example "/format" with "missing key \"format\"" or "expected a format name (a string)". I could keep the Python json path and just drop the GIL around the file read. But that would still parse twice and still diverge from the readers' refusals, so sharing the reader's code is the better fit.

While the GIL is released, nothing may touch Python objects or throw pybind errors. So I collect plain state (`format`, `numpy`, and an optional `Result`) inside the scope and decide after reacquiring the GIL. The result goes to `read_or_raise`, which probably turns an `io::Error` into the same `FileFormatError` path the other readers use; I still need to confirm that. With the Python-side checks gone, `format_failure` may no longer be called from here, so I should check whether it is still used anywhere. The new source file must also be added to the build.

Tests should cover these cases: a FIFO written from another Python thread returns its format without hanging; a regular file with a leading format still uses the fast path; a NumPy file still gets its message; a document whose format is not at the start is still found; and non-JSON, a non-object root, a missing key, a non-string format and an over-deep nesting each raise the readers' error.